Some files don't match the project's formatting conventions. Include directives are out of alphabetical order. Trailing comments in struct member blocks don't line up, so the member lists are harder to scan. Tidy these files to match the formatter so later real changes don't carry formatting noise.

The odds file includes "model/rules.h" before "model/drawtable.h", and that is not sorted order. In the Odds struct, the comments after expectedReturn and paid sit at a narrower column than the comment on the longer expectedLines declaration just above, so the block looks ragged. The balance file has both problems as well. Its ledger header comes before drawtable. Its BalanceTotals comments are padded wider than the longest member needs. This is probably what a clang-format pass with include sorting and trailing-comment alignment would produce.

I'll reorder the includes alphabetically and realign each comment block to the column its longest member requires. I'll stay within that block and leave earlier members like outcomes and anyPrize as they are. Nothing semantic changes. The headers shouldn't depend on include order, though a rebuild would confirm that. There is no behaviour to test beyond a clean compile, and the formatter check passing with no further changes.